The stub board tests read and write the application's stored settings through their own small registry helpers and, in places, through raw registry calls that open, write and close a key by hand. Other target tests carry their own near-identical copies with different names, buffer sizes and placeholders for a missing value. I want every target test to go through one shared set of settings helpers. Behaviour under test must not change. The bounded-read cases for the stub boards must keep exercising exactly the same stored values, so each test says what it stores and reads without the plumbing.

Today the stub board test support header defines its own StoreStubSettings, ReadStoredString and ReadStoredDword. ReadStoredString reads into a 2048-byte buffer and returns "<absent>" when the query fails. ReadStoredDword starts from 0xDEADBEEF so an unread value stands out. The HyFlash tests have their own Store, StoredDword and StoredText, where StoredText uses a 64-byte buffer and "(none)". The PIC18 load test has a StoreValue and also borrows pic16test::StoredDword. So the same few operations exist several times, each with slightly different edge behaviour, and the settings-bounds test in this file opens the key itself with theApp.OpenSettingsKey and calls RegDeleteValue and RegSetValueEx directly.

Once the other files move to shared helpers, this file is the one still calling the stub-local readers. I am renaming those calls to StoredString and StoredDword throughout, both in TakeLoadState, which snapshots four stored names, and in the individual expectations. In SettingsAreReadBoundedAndWrittenUnderTheTargetsOwnNames, the hand-held key gives way to DeleteSetting, StoreSetting and StoreString. Each of those opens and closes the key per call, so the trailing RegCloseKey goes away with the handle. StoreStubSettings stays as a thin wrapper, now taking a std::string prefix and delegating to StoreString and StoreDword.

The bounds cases need care, because they are the point of the test. The 1024-byte unterminated value must still be written as REG_BINARY with exactly 1024 bytes, so that one goes through the general StoreSetting with an explicit type and size rather than StoreString. The 1500-character value was written as REG_SZ with its terminator, 1501 bytes. StoreString should do the same, as the old StoreStubSettings did with size plus one, so LoadOptions still returns 1 and leaves the in-memory path unchanged. I'll confirm the shared StoreString counts the terminator.

The other edge is how a missing value reads back. The "forgotten in memory only" check expects the stored QB2300_ThinDefault to be non-empty. With the old "<absent>" marker, that check would have passed even if the value had been deleted, which is weak. I still need to look at what the shared StoredString returns on absence. The shared reader's buffer also has to hold at least the 1024-character string that TakeLoadState may snapshot, so the old 2048-byte headroom matters. StoredDword should keep a sentinel like 0xDEADBEEF so an unread DWORD is visible.

No new tests are needed; the existing ones are the check. After the change they should pass unchanged and still pin down the following. LoadOptions returns 2, then 1 after the two values are deleted. GetStubOptions falls back to 0. An exactly-full unterminated value is taken whole, and an over-long one is refused. SaveOptions writes the QP0700 names under their own prefix and leaves the QB2300 value that StoreStubSettings stored alone. I'll also check that nothing else still includes the stub-local reader names, and that the registry include is no longer needed where it was dropped.